In the Modify tab, changing one of the source selections that skill, spell or incantation values are derived from leaves those derived values as they were. The editors and the stored copy then disagree with the rules until someone edits each slot by hand. Each source change should recompute exactly the groups that depend on it and leave the others alone. "Get SB" and "Get OML" should fill their edits with the values the rules give. A language's OML up-down should step by that language's SB. This needs tests so it does not regress.

The Modify page keeps a working copy, ModifyCopy, whose Skill, Spell and Incantation slots each hold a SkillBase, and skills also hold a MasteryLevel. The rules already give the correct values through ComputeSkillBase, ComputeSpellBase and ComputeIncantationBase, and a skill's mastery level should be CapToByte of four times its SB. Several combo boxes on the page feed those rules. When one of them changes, the slots that depend on it should be rewritten. Today the page probably just stores the new selection, so the old bases stay in the copy and in the editors.

The dependency map is the core of the work, and I want it stated in one place. ComboBox53 and ComboBox54 feed skills and incantations. ComboBox85, ComboBox9 and ComboBox87 feed spells only. ComboBox86 and ComboBox7 feed skills only. ComboBox55 feeds all three. The simplest approach is to recompute everything on any change, and the rules headers would make that easy. I still prefer to wire each combo's handler to just its own groups. Recomputing everything would overwrite values the user set on purpose in groups the change cannot affect. It would also hide a wrong dependency instead of exposing it. The spell and incantation rules live in the convocation and incantation rules headers, so the page and the test both need those included.

Three related behaviours belong with this. "Get SB" (Button14) should put the selected skill's computed base into Edit5. That edit is capped at 40, so the value shown is the smaller of 40 and the computed base. "Get OML" (Button15) should put SkillMultiplier into Edit6 and also move UpDown1 to the same value, so the two controls never disagree. For a language skill, UpDown1 should step by that language's SB rather than by one, and the result is capped at 80 both in the edit and in the stored OpeningMultiplier.

There are edge cases to watch. A stale value can coincidentally equal the fresh one, so the test has to plant values the rules would never produce. Otherwise a group left untouched could still read as recomputed. The combo change has to be a real change, so I pick index 1 when the current index is 0 and index 0 otherwise. Picking the current index might not fire the handler at all. Each combo is tested from a freshly staled state, so one case cannot leave slots fresh for the next. The language step should be checked below the 80 cap; slot 101 starts at an OML of 10, which keeps the step visible unless the SB is large.

Beyond the handlers, the skill list probably needs refilling after a recompute so the list lines match the copy. The language test calls ModifyFillSkillList after planting its slot, so that function has to respect the stored values. Selecting a line in ListBox49 has to load that skill into the edits the buttons read.

The test should pin three things down. First, each combo refreshes exactly its own groups: skills (checking both SB and mastery), spells and incantations, each checked true or false. Second, the two buttons put the rule values into their controls, including the up-down. Third, a language's OML up-down advances by its computed SB up to 80, and the result lands in ModifyCopy.